The header comment on InstallClipRegion says only that it clips "the layer's rast port" and points to another source file. Callers cannot tell from the header what a region or NULL actually does, especially while a window is refreshing. The header should state this directly.

Right now the declaration says InstallClipRegion clips the layer's rast port, that it always returns null, and to look in graphics_clip.cpp for the rest. That leaves out the things a window-code author needs. Which rast port is clipped? Are the region's bounds inclusive? Does the call replace the current clip or narrow it? What does NULL mean? The return value also matters. Callers who expect to get the previous region back for later restoration need to be told plainly that they always get NULL.

I want the header itself to carry the rules. It should say that the clip applies to the rast port of the layer's window. A region's bounds are inclusive and are narrowed to the damage while the window refreshes. The result then narrows whatever clip is already there. NULL means the damage during a refresh, and no clip otherwise. Before I write this I still need to check each rule against the implementation, so the comment does not promise more than the code does. A test should pin down that the clip is an intersection with the existing clip and not a replacement. It should also check the refresh-versus-idle difference for NULL, and that the return value is always NULL.